The notification popup does not shrink back when tall cards are removed. Once tall cards have been shown, the window keeps its larger height even after only a short card remains, leaving empty space below it. It should fit the cards it still holds, and the wrapped text of each card should still show in full.

Today HeightLimit takes a width and caps its natural horizontal size at it in measure_vfunc. The point is that a layer surface sizes itself from the natural size, and for wrapped text that is one line per paragraph at the text's full width, far too short. Capping the natural width is an indirect lever on height, and it probably does nothing to let the window grow smaller again after tall cards leave. I'd rather state the height outright. In sync_shown_cards, once fit_height_ is computed, I set the window's default size to kDefaultWidth and fit_height_ clamped between 1 and limit_->max_height(). I do it only when cards remain, and again on every sync, so the height follows the cards in both directions.

With that in place, HeightLimit no longer needs width_ or the horizontal branch. The constructor goes back to taking only the child and becomes explicit, and the PopupWindow call site changes to match. The test should drop to a single short card and check that the surface height equals the column's natural height at the window's width, well below the room. It should then bring the tall card back, drop the short one, and check that the tall card is drawn.